Every on-disk header in the compress and segment code has its field list written out twice: once in the encoder and once in the decoder. The archive header, the member header and the four segment headers each repeat the same ordered sequence of fields by hand. That makes it easy for a new or reordered field to be updated in one direction and missed in the other, which silently corrupts round-trips. I want each header's layout stated once, next to the struct, so encoding and decoding can't drift apart. The byte output must stay exactly as it is today.

Right now EncodeArchiveHeader and DecodeArchiveHeader, and likewise the member-header pair, each build a platform::RecordWriter or RecordReader. They walk the fields in the same order: in the archive header, magic and identifier as raw bytes via Bytes, then the integer fields via Int or Into. The segment file has the same shape for TSegIDHeader, TSegHeader, TSegScanHeader and TSegArcHeader. The only link between writer and reader is that a human kept the two lists in sync. That is the root of the fragility.

My plan is to give each struct a static constexpr Fields template that takes an Io object and the header (const for encoding, mutable for decoding). It calls io.Field on each member in wire order. The encode and decode functions then collapse to platform::EncodeRecord<kSize>(header) and platform::DecodeRecord<T>(bytes). I prefer this over keeping RecordWriter/RecordReader and merely adding comments or a shared macro. A single templated visitor is checked by the compiler, and it keeps the order beside the member declarations where people edit. The Self template parameter lets one Fields body serve both the const and non-const cases. The platform side still needs a look to be sure it provides EncodeRecord/DecodeRecord and a Field overload set. That overload set has to treat std::array<uint8_t, N> members (magic, identifier, reserved3) as raw bytes the way Bytes did. It must also treat the mixed-width integers (uint8_t, uint16_t, int32_t, uint32_t) with the same width and byte order that Int/Into used.

Edge cases are mostly about equivalence. Fields like reserved2 in TSegHeader are single bytes sitting among wider ones, so no padding or alignment may creep in. The total written must equal each kSize constant, and ideally EncodeRecord asserts that at compile time. Tests should pin round-trip identity for every header type. They should also encode known values and compare against fixed expected byte arrays, so any layout change is caught, not just internal consistency.